The keyboard-only walk through the exercise program, from the menu to Exit using nothing but Tab, Return and Space, is skipped under Wine today. There, Return on Exit leaves the program running. A related fault is likely on X as well. When Return is held on Play, the exercise screen opens while the key is still down, and the key's auto-repeats land there as real presses of the first digit. A keyboard or switch user can easily hold a key that long. Held keys should not type into the next screen, and a fresh press after a lost release must still count. The test should run everywhere and check both.

Right now the test bails out early with GTEST_SKIP under Wine, and every other step uses "key Return", a press and release so short that no repeat can happen. On the input side, the X and Windows back ends give SdlInput only a timestamp for each key press, and ev.key.repeat comes straight from SDL's k.repeat. SDL builds that flag from its own record of which keys are down. That record goes wrong at window switches. On X it is cleared when one of our windows loses the keys and refilled with only the modifiers when the next window gains them, so a held Return shows up in the exercise as new presses. Under Wine, a release that arrives between the closing window and the next one reaches no window, so SDL still believes the key is down and ignores the next real press. That fits the Exit failure.

I plan to move the repeat decision into the window-system layer and leave SDL's guess as the fallback only. On Windows, the lparam bit 30 previous-state flag is the system's own answer, so I use it. X has no such flag, so I keep a record of the keycodes our windows saw go down until their release. On FocusIn I ask XQueryKeymap for the current state, but only to drop keys the server reports as up, never to add ones it reports as down. Its answer describes the present, and a press still waiting in the queue has to stay a press. For a key the record doesn't hold, SDL's judgement stands. The window-system function becomes one that returns a struct with the time and an optional repeat flag, and every message goes through it, because releases and focus changes affect what the next press is.

The test will hold Return down on Play, wait 800 ms once the exercise ring shows, release it, and expect the fields to still be empty. It will then finish the walk and press Return on Exit after a release that may have gone astray. The skip comes out, and a comment explains why that last Return is still a new press.